Several source files, including the main window's record actions, the device code and the record-action tests, have drifted from the project's formatter settings. Some lines are wrapped well before the column limit. Others run past it. A trailing comment has extra padding, and continuation parameters are aligned to the wrong column. Running the formatter over these files today produces churn that has nothing to do with the edits at hand, and that noise hides real changes in review. The files should be brought into agreement with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

The code compiles and behaves correctly. Only the layout is out of line with the formatter. In this file the trailing comment on MainLineSite sits after a run of spaces instead of a single space. The continuation parameter of refuseWithoutRoom is indented past the opening parenthesis instead of aligned under it. The heatSiteNeeds call in on_actionTbtSite_triggered breaks right after the opening parenthesis. The dlgFormul construction and the setFormulaSite call in on_actionTbtFormul_triggered are split onto two lines even though each probably fits within the column limit on one line. The same drift shows up elsewhere: the matching dlgFormul line in editFormulaNode, the heatSiteNeeds definition and its pipes array, the linkMediumConstants cases, and the test file, where some lines are too long and others are wrapped needlessly.

I will run the formatter over the affected files and accept its output as it stands. Hand-tuning the layout to fit my own taste would only drift again the next time someone formats. Some results look less natural: the QTest::newRow chains are split across lines, and the nested conditional for RecordHeader is rewrapped. I still keep them, because matching the tool is the whole point, and a hand-made exception would need a formatter-off block to survive.

Nothing semantic may move. That means no reordered arguments, no changed constants (MainLineSite stays 5, MainLineGroupSite stays 6), and no edits to comments beyond whitespace. The existing tests in TestRecordActions, such as editRecord, settingCancelLeavesFileUnchanged and settingAcceptWritesCopyBack, should pass unchanged because they test behaviour, not layout. A useful check is that rerunning the formatter afterwards yields no further changes, and that the build stays clean.